The packer publishes its metrics on the bus directly from inside a tick. When the bus is slow or a subscriber holds it, the tick stalls, and samples and packages back up behind what is only bookkeeping. The uploader has the same problem with its metrics and upload events. Publishing should never hold up a tick or an upload, and shutdown should still deliver every metric already produced. Separately, the packer's duration settings have no usage text, and they should be describable with their defaults and help text without a running packer.

Today `Packer::Publish` builds a `MetricMessage` and calls `bus_->Publish` inline. It is reached during `Tick` and the group dispatch, so any time the bus spends in `Publish` is time the tick waits. The tick is already careful about slow work: each due group's package is built by a task of its own. A blocked bus undoes that care. The uploader's `PublishMetric` and its node-event publish in `process()` run inline in the same way.

I want the publish itself to leave the caller's thread. There is already a `TaskSet` utility, so I give the packer a `publishing_` set and have `Publish` spawn one task per metric. The message is built before spawning. The lambda captures the `bus_` shared pointer and the const message by value, so it does not depend on the packer's members still being valid. `Publish` is const, so the set is declared mutable. I could add a dedicated publisher thread with its own queue instead, but that means a second lifecycle to manage and a choice between dropping or blocking when the queue is full. Spawning reuses an existing mechanism and never drops a metric. The uploader gets the same treatment. I replace its single-metric helper with `PublishMetrics`, which takes a vector and publishes it from one task. That way `uploads`, `sent_bytes` and `upload_time` after a success still reach the bus in the order given. Events get their own spawned publish.

Ordering is the main edge case. In the packer, separate calls become separate tasks, so metrics from one tick may arrive in any order. Nothing should rely on that order. Shutdown is the other edge case. `Close` joins `loop_` first, because the loop can still spawn publishes, and only then calls `publishing_.JoinAll()`. After that it saves state. Doing it in that order means every metric produced before close is delivered and no task is spawned after the join. The uploader's `Close` joins its set after stopping the loop for the same reason. One cost follows from this: if the bus is held at close, close waits for it.

The config part is independent but touches the same members. The four duration vars move into a `PackerKeys` struct produced by a free `DeclarePackerKeys(root)`. Each key gets a `Usage` text, so the keys and their help can be declared from the config root without building a `Packer`, probably for a usage listing. `sample_staleness` and `max_endpoint_distance` stay declared even though nothing reads them, so their keys and defaults do not change. `toggle` is a bool, not a duration, so it stays a plain member read in `InitConfiguration`. Its callers, `File` and `Tick`, then read `keys_.session_grace` and `keys_.max_sensor_distance`. While in `Dispatch`, the timestamp in the log line is formatted with the time value's own `String()` instead of `TimeText`. Whether `TimeText` still has other users needs a look.

Tests that read metrics can no longer drain the subscription for a short while and assume everything has arrived. The fixture's `Metrics` should take an expected count and wait, up to a deadline, until at least that many have arrived, then drain whatever else is there. The full-group test expects two metrics. The grace test expects four: three `bucket_groups` and one container metric.

The new test should run the packer on a bus whose `Publish` can be held. `StartPacker` should accept an optional bus for that. The test should show that `TickNow` returns and packages still appear while the bus is blocked. Once the bus is released, the held metrics should arrive, and `Close` should return cleanly.